When a cell record is cut short partway through a fixed field, such as the format index, the 8-byte value that follows should still read as zero. Today stray trailing bytes can leak into the formula or number value. Short records must decode predictably.

ReadBytes8 works out a count n as the smaller of the cursor's Remaining() and 8. It then calls Take(n) and memcpy's n bytes from whatever Take returned. That assumes Take always hands back n bytes. Once an earlier field has run short, the cursor has failed and Take yields nothing. Remaining() can probably still report the leftover byte, though. So the copy length no longer matches the span actually received, and a leftover byte like the trailing 9 can end up in the value. I'll let the span decide: copy bytes.size() bytes, and only when the span is non-empty. I'd rather not add a separate failed-state check here, because it would duplicate what Take already reports.

The record {4, 0, 5, 0, 9} ends inside ixfe. The test should pin that ReadFormula still succeeds with col 5 and a zero value. It should also pin that ReadNumber on the same bytes gives a zero number.